A long recording keeps every row in memory, so a recording that runs for days keeps growing in memory even though the rows are already written to disk. The store should be able to release rows that are recorded on disk and read them back when a reader reaches them. That needs a way to read one rows chunk of a recording file by itself.

Today the capture reader has only `read`. It parses the whole file from the header onward, checks the rows against a memory room, and reports progress. To read back a single chunk, I need a parser entry that starts at a known byte offset and skips the header and info. It also has to take the recording's source names from the caller, because the chunk alone does not carry them. So I add `runRowsChunk`. It marks the parse as recorded with the info already taken and leaves the declared bounds unbounded. It then fills `m_sources` from the given names through `m_rows->sourceNamed`, stopping at `CaptureStore::MaxSources`, seeks to the offset, and reads one chunk. If the seek fails, the device's error string is the reason. A chunk that is torn, or is not of kind Rows, is refused with a byte-located reason. Otherwise `takeChunk` stores it.

The public `readRecordedRows` wraps this. It gives an unlimited memory room and a progress object nobody watches, since a single chunk is small. Its caller is the new recorded-rows index, which is the store's rows-on-disk hook, and it checks that the row count matches the index. Tests should cover three cases: a valid offset gives exactly that chunk's rows with the names in order, an offset pointing at another chunk kind is refused, and a chunk cut off at the end of the file is refused.